Rebuilding a region's map picture should turn reflections off while the overhead view is drawn, since water reflections make no sense in a top-down map render. Afterwards it should restore the user's reflection setting, the same way texture reduction is restored now.

The map-data test already checks that RebuildMapData leaves the texture reduction as it found it. It also checks that the entity render filter is back to nullptr and that IsMapRendering is false afterwards. So the rebuild is expected to change graphics state temporarily and undo it. Reflections are probably not part of that save and restore yet. With them on, the lake under the region would likely pick up a reflection pass from a camera looking straight down, which makes the map picture wrong or more costly to draw. The fix is to record AreReflectionsEnabled before drawing, switch reflections off for the map pass, and restore the saved value once it is done. That follows the existing handling of texture reduction rather than forcing reflections to a fixed value afterwards.

The restore has to happen on every exit path of the rebuild, including early failures, which still needs a look. In the test I turn reflections on with EnableReflections(true) before the rebuild and then assert they are still enabled. The test cannot see the mid-render state, so it only pins down that the setting is restored.